The simulator cannot act like a 2-wire USB-RS485 adapter, which returns to the tool every frame the tool sends. That leaves tool code that has to skip its own echo untested. Add an `--echo` option: it sends each heard frame straight back before any answer, including frames it leaves unanswered.

ParseOptions treats `--frozen`, `--trace` and `--line-timing` as bare switches. Each one rejects an inline value with "takes no value" and sets its boolean through a conditional chain. The echo switch belongs in that same group, so I add it to the condition and extend the chain. I keep the chain instead of writing a separate branch, so the inline-value check stays shared. The flag is stored as `o.faults.echo`, not a top-level field. It sits with the other fault behaviours, like `--exception`, because it changes what goes on the wire.

The help text needs a line that says the echo comes before the answer and also happens for a frame left unanswered. That second part is the edge case, since a dropped or ignored request must still be echoed. The serving side that reads `faults.echo` probably lives in another file and still needs a look. Tests should check that `--echo` parses, that `--echo=x` fails with the "takes no value" message, and that the echo goes out even when no answer follows.